The C++ sources are formatted by hand, and the layout is inconsistent. Some short functions sit on one line and others do not. Some statements run well past the width the rest of the code keeps to. Long calls and ternaries are wrapped in different ways from one function to the next. This makes reviews noisy and stirs up small layout fights in every change. I want the whole tree, including the ODBC wrapper, to follow one mechanical formatting style, applied the same way everywhere, with no change at all to behaviour.

In the ODBC wrapper, helpers like `Succeeded`, `Connection::DbmsName` and `Connection::Rollback` have their whole body on the declaration line. Other functions next to them use the usual braced block. Several statements are wrapped by hand in ways that fight each other. The `completed_` ternary in `Connection::Open` hangs its branches under the start of the condition. `SQLSetConnectAttr` in `SetAutoCommit` breaks after the open paren and puts the arguments on their own lines. The `SQLExecDirect` and `SQLPrepare` calls wrap their last argument onto a second line even though the rest of the call already fits after a break at the assignment or `Check(`. The `truncated` expression in `GetText` is over-long and leans on alignment.

I don't see a logic fault here. The real problem is that nothing enforces a layout, so every author wraps by eye. The same thing shows up in the transport code, the report tree model, the syslog scan thread and the SMTP auth helpers. Those have `if`/`else if` chains packed onto single lines, `case` labels with the `return` beside them, and lines that run past the width the other code keeps to.

I could tidy only the worst lines by hand, but that just moves the drift somewhere else. Instead I'll run the project's formatter over every touched source file with one configuration. The choices that matter are these. No short function bodies go on one line. No single-line `if`/`else` bodies or `case` bodies. Break at the assignment `=` before breaking inside a call. Pack arguments onto continuation lines up to the column limit. Align trailing comments on consecutive lines. The `// the engine closed its end` comment in the syslog reader now lines up with the comment on the next line, and that is the formatter's doing, not mine.

This has to stay purely textual. I'll check the spots where a reformat could plausibly change meaning. For the `completed_` ternary, the condition `outLength > 0 && static_cast<size_t>(outLength) < sizeof out` must keep the same grouping once it is split across lines. For the `truncated` expression, the parenthesised `indicator == SQL_NO_TOTAL || indicator >= ...` must still bind under the `&&`. In the `SQLSetConnectAttr` call, the cast of `on ? SQL_AUTOCOMMIT_ON : SQL_AUTOCOMMIT_OFF` moves across lines, but the casts and arguments stay the same. The unbraced `if`/`else if` chains in `SendAll` and `Receive` gain line breaks and no braces. Each branch is still one statement, so the dangling-else reading does not change. Comments such as the one about `SQL_NO_DATA` in `ExecDirect` stay where they are.

Other files move with this one: the transport, the tree model, the scan thread and the auth code. The formatter configuration probably needs to be committed at the repository root so editors and CI pick it up. A format check in the build is worth thinking about, so the style doesn't erode again. Anyone with open branches will hit conflicts, so this should land on its own, separate from any functional work.

Tests should show that nothing changed. The project has to build cleanly with the same warnings. The existing tests for the ODBC wrapper should pass unchanged, especially the `GetText` truncation loop, the `ExecDirect` no-row case and auto-commit toggling, along with the SMTP auth and transport paths. The thing worth pinning down for good is a check that running the formatter over the tree leaves it unchanged, so new code can't bring the mixed layout back.